The check that an end record's entry counts, directory size and offset either equal the zip64 end record's values or have all bits set is written out twice: once in the reader, once in the test that verifies the central directory as written. One shared definition is wanted, so the two cannot drift apart.

Today centralAsWritten in this test file compares onDisk, entries, size and offset from the classic end record with the zip64 record's fields at offsets 24, 32, 40 and 48. It accepts each value if it matches the wide one or is all ones, 0xFFFF for the counts and 0xFFFFFFFFu for size and offset, and then replaces all four with the wide values. ZipSource::Open repeats the same lambda with its own all-ones constants. Keeping two copies means a change to one is easily missed in the other. I'm moving the check into ZipFormat as TakeZip64Numbers and moving the all-ones constants into the shared header. Sharing that code is better than adding a third copy of the constants.

Behaviour should stay the same. The function returns false on a mismatch and leaves the four values untouched. Otherwise it writes the wide values back through the references. After that, the existing comparisons against count, start and directoryEnd run as before. Existing zip64 archive tests should still pass, including a record whose narrow fields disagree with the wide ones.